Opening a directory where a regular file is expected fails with the platform's "Is a directory (os error 21)" text. A FIFO or device gets "not a regular file: {path}" instead. Directories should be refused with that same message, which names the path, in every open mode and when opening a product image.

Today the fs open in fstats the descriptor and refuses anything that is not S_ISREG. For a directory it returns io_error(EISDIR), so the text is "Is a directory (os error 21)" and the path is lost. Opening a directory for writing never reaches fstat at all, because the kernel fails the open with EISDIR. Only ENXIO and a refused link's ELOOP are mapped to not_regular there, so that case also leaks the raw errno text. I'll drop the S_ISDIR branch so the S_ISREG check covers directories, and I'll treat EISDIR like ENXIO after a failed open. Only a non-regular target gives EISDIR, so this hides nothing. I also need to reword the header comment.

Tests that pinned the old text have to change. These are the fs open table, open_replacing on a directory, and the dev workspace case where the manifest is a directory. The last one now needs the TempDir to build the expected path. In the image-file test I'll add a directory case next to the FIFO, expecting "i/o error: not a regular file: " plus the path. In the fs table I'll cover a directory in Read, ReadWriteCreate and Links::Follow.